A settings file can be well-formed and under the size limit yet still cost far more memory once parsed than its size suggests: a run of tiny elements makes the parsed document many times larger than the file. Such a file should be refused before parsing, and the usual diagnostic should say why, give the estimated parsed size and give the allowed multiple of the file's size.

Today `parse` hands the bytes straight to pugixml. The only guard I can see is a byte-count limit: the oversized case is truncated to `settings_file_limit + 1` and reported as too large. Parsed memory scales with node count, not bytes, so a file of `<a/>` repeated 4096 times passes that limit, and each four-byte element becomes a node of about eight words. I want to estimate the document's cost up front and reject the file without parsing when the cost divided by `document_cost_factor` (8) exceeds its size. Comparing `cost / factor > size`, rather than multiplying the size, avoids overflow on large files. A cheap pre-scan beats parsing and then measuring, because by then the memory is already spent. The counting belongs in a separate `document_cost` header. I still need to check how it handles attributes, comments and malformed input, which must still reach pugixml's own error.

For the test I'll add a "Dense" case to the found-file suite. It writes `<settings>` wrapping 4096 `<a/>` elements and expects the full problem text. The expected cost is (elements + 3) nodes, one each for the document, `<settings>` and its closing tag, times `8 * sizeof(void*)`. That pins the node model and the exact wording. Like the oversized case, it is marked false.